The limiter does not hold its ceiling near the edges of a sound. At the start of a buffer, peaks can pass above the ceiling, and at both ends of a one-shot (non-circular) buffer the gain can come out higher than the samples need. Every sample of every sound, including the first and last ones, should stay under the ceiling, for both looping and one-shot sounds.

In Limit, the sliding-minimum pass over `need` pushes the sample at i + radius on each iteration and keeps a deque of indices with increasing values. `lowest[i]` is supposed to be the minimum from i - radius to i + radius. But the loop starts at i = -radius, so at i = 0 only samples 0 through radius have entered the window. The samples from -radius to -1 never count, and the first outputs can miss a nearby peak. I will start the loop at -2 * radius so the window is full by i = 0. I will stop it at n, because iterations past n only feed values that are never stored.

The box average over ±half then reads `lowest` outside [0, n) through `at`. For a circular buffer, wrapping is correct. For a one-shot buffer, whatever `at` returns out of range is probably not a minimum that covers those samples, so the average near the ends can drift toward less reduction. I will add a small accessor that wraps when circular and otherwise clamps to `lowest[0]` or `lowest[n-1]`. Since half is radius/2, the nearest edge minimum still covers every in-buffer sample the average reaches. I will use it for both the initial sum and the running update. The rest of the file stays as it is. A test should build a one-shot and a circular buffer with a peak in the first and last few samples, then check that no output sample exceeds the ceiling.